The config toolbar shows the current time with a fixed "hh:mm:ss" pattern and takes the date from a default-constructed QLocale. So it ignores the user's locale time format and can disagree with other time displays. The date and time panels should follow the program's chosen system locale, like the rest of the application.

In Tf_config::set_tb the caption array builds the date panel from a local `const QLocale loc`, which is a default QLocale. The time panel is formatted with loc.toString and a hard "hh:mm:ss" pattern. Elsewhere the same switch is under way. The progress window's elapsed time, the autosave line in the A-scan form and ostring_tool::sec_to_str all move to qx::localeTimeText, and ostring_tool's AFormatSettings now starts from qx::systemLocale(). Left alone, this toolbar would be the one place still on its own format.

I bind loc as a const reference to qx::systemLocale(), so the date uses the same locale object the helpers use. I replace the time entry with qx::localeTimeText(QTime::currentTime()) rather than keeping a per-call pattern, so one helper decides seconds and AM/PM. This needs the qx_locale.h include. The µs start and stop captions still go through vq::FormatFloat and stay as they are. A test could set a non-C locale and check that the time panel matches localeTimeText. I probably need to look at how the helper's tests set the locale.